When an archive's table of contents has entries that run past the end of the table block, `wt_archive_parse_toc` stops quietly and returns whatever entries it read up to that point. A caller cannot tell a cut-off table from an ordinary one, so a damaged archive looks usable. The parser should report an overrun as an error.

The header says `wt_archive_parse_toc` unscrambles the block in place with an XOR scramble and upper-cases names. It fills up to `count` entries. An entry that runs past the block end just ends the walk, and the function returns the number of entries kept. An overrun and a normal parse therefore look alike. The only clue is a smaller count, and that count can also drop for an innocent reason: entries whose data falls outside [0, data_limit) are dropped on purpose. I keep the range filter as it is and return -1 when an entry runs past the block. That is a signal callers can check without a new out-parameter, and it fits the int return the other reader here, `wt_archive_read_trailer`, already has.

In the implementation, the overrun path returns -1 instead of breaking out of the loop. Every caller then needs a look, because any code that uses the result as a count or loop bound would misbehave on a negative value. Since unscrambling happens in place, the block has probably already been changed by the time we return -1; the comment should make that clear. Tests should check three things. A table truncated in the middle of an entry returns -1. A valid table with some out-of-range entries returns the smaller kept count and not -1. An exact fit at the block end parses fully.